The plug-in window today is a placeholder that lists every parameter with the host's generic widgets on a black background. The real front panel should replace it. That means the panel picture with each knob, switch, fader and the engage button placed on it and attached to its parameter, plus the scope strip along the bottom. Everything should scale with the saved GUI size, the window should be able to show or hide the waveform, and there should be tooltips and value bubbles. Users need a usable, recognisable instrument face rather than a parameter list.

Right now the editor is a plain juce::AudioProcessorEditor holding a GenericAudioProcessorEditor. It sizes itself from processor.guiSize and processor.showWaveform to 1200 by 519 or 369 units, fills black, and stretches the generic controls over the whole area. The sizing logic is fine and I keep it. Everything visual has to be built: the panel bitmap, one widget per parameter, the engage button, and the scope. The window also needs modal dialogs for the about text, so the base class becomes vrm::Legacy::AudioProcessorEditorWithModals, and I add an always-on-top modal child so dialogs cover tooltips and value bubbles.

Each parameter gets a vrm::UIKit::ParameterWidget of the right type. A small makeWidget helper adds the widget's component and returns it, and configureKnob sets the mark sweep of 585 to 855 degrees, the mark count, the mark style and the popup-left look and feel. The ten repeat knobs come from a fixed ID table and are metal knobs. Their indicator image has its lightness pulled down by 100 so the line goes black but keeps its transparency. user_length gets a skew factor of 0.5 so the middle of its range is fine-grained. The engage button is wrapped in LeftClickOnly, attached through a ButtonAttachment to "engage", and timed at 40 ms for its flashing. I could keep the generic editor for some controls, but the panel picture assumes exact placements, so every control is positioned by hand in panel units and multiplied by scale.

The min/max glitch length interaction needs care. When the minimum exceeds the maximum the maximum wins, and the minimum knob's lit marks should shift 30 degrees of hue to signal this. adjustImageHSL modifies the image in place, so the shift must happen only on transitions, never on every value change, or the hue would drift. Two flags, minKnobOverMax and minKnobWithinMax, start as false and true, and each flips only when its state is entered. When the maximum caused the change I repaint the minimum knob explicitly, since that knob did not move itself.

Value bubbles open to the left through PopupLeftLaF and time out after 2000 ms. They are re-applied after every scale change. The destructor dismisses open popup menus and clears the look and feel on every slider that uses popupLeftLaF, because those sliders could otherwise outlive it during teardown. The deterministic switch's onClick calls updateSeedFieldEnablement. For now that is a deliberate no-op until the seed field exists. I also group the factory programs by category into parallel arrays for the coming options menu.

paint draws a 10-pixel unscaled white separator above the bottom strip, then the panel image with its 1200 by 519 source rectangle clipped to the 1200 by 368 picture. setScale stores the factor back in processor.guiSize, and toggleWaveform flips showWaveform, resizes and hides or shows the scope. One edge case is the scope layout when the window is shorter than 150 scaled units. Both paint and resized clamp with jmin. The repeat knob positions accumulate 55.5 in float, so rounding at scale 0.666 should be checked against the picture.

A test should construct the editor at each scale of 0.5, 0.666 and 1, with and without the waveform, and check the window size, for example 1200×519 scaled. It should check that toggling the waveform changes the height and the scope's visibility, and that moving the minimum above the maximum and back recolours exactly once each way. Destroying the editor while a bubble is showing must not leave dangling look-and-feel pointers.